The navigation simulator has no way to broadcast the "MMS_MSG_BROADCAST" codes 1006 and 1007, because no button sends them. The player passes over these codes, and that handling cannot be exercised today. A private message should let the simulator broadcast either code on request.

Today the navigation simulator maps four private messages (ask PiP, take screen, navi-ex, close) to a NaviAction, and the test RequestsGoOutOnMessagesAndOnButtons checks that each message with a given parameter produces the expected registered broadcast. Codes 1006 and 1007 of MMS_MSG_BROADCAST have no button behind them, so nothing in the companions can send them. That means the player's handling of them, which by the code's own comment is to pass over them, can't be driven from the outside. Rather than add one button per code, I'm adding a single kNotice action. It takes the code from the message's parameter and broadcasts it with 0 as the third value.

For that, the private-message table grows from 4 to 5 entries, with "NAVISIM_NOTICE" mapped to the new action. The test table gets two cases, 1006 and 1007. Each expects MMS_MSG_BROADCAST carrying that same code and 0, so the parameter is shown to pass straight through.